A player's actions take two separate routes today. On the host they run directly, and on a client a request is built and sent. The two can drift apart, and the host's own screens and its computer player skip the checks a client's request must pass. Every player action should go through one path, where the host checks and runs its own actions the same way it handles a client's request.

Today CommandStep, AttackUnit and CommandCast each branch on ishost. On the host they call MoveAndAnnounce, AttackAndAnnounce or ResolveSpell directly. On a client they build a request and send it. EndTurn does the same: ServerNextTurn on the host, and PostBeginNextTurn through the outbox on a client. Because of this split, the host's own actions never meet the checks a client's request goes through. I'm routing each action through a single Act(request, player) entry point instead. On a client it sends the request, and on the host it hands the request to the handler for client requests. Act reports refused, done or sent, so callers set GAME_REQUESTSENT only when the action was sent. A cast still reports failure when it was refused.

That makes the outbox's beginnextturn slot and PostBeginNextTurn dead. Both go, together with the network and recorder entries and the AClientEndsHisTurnByAskingTheHost case. EndTurn is then host-only and logs an error otherwise. The tests should pin two things. On a client, each action goes to the host socket as exactly its request body and changes nothing locally. On the host, its own step runs and ends with a movewithexperience broadcast.